When a file with more than two channels is assigned to a track slot, the refusal only says in general terms that mono or stereo files can be assigned. It doesn't say how many channels the refused file has. The desktop application and the command-line tool should both show one message that names the file's channel count and tells the user to use a mono (1ch) or stereo (2ch) file. That message should come from the string table so both front ends agree.

Today CheckTrackAssignment refuses any non-mono, non-stereo file with TRACK_ASSIGN_CHANNELS. Refuse builds the result from TrackAssignMessage(code), a static char16_t pointer. TRACK_ASSIGN_RESULT carries that pointer as its message, and it is null on success. A static pointer can't hold the channel count, so the result has to own its text. I'm making message a std::u16string, empty on success. The caption stays a static pointer.

The channels text moves to the string table as a "%d" template, which is why TrackAssignMessage returns the loaded template for that code. A new TrackAssignRefusal fills in the count with FormatText and returns the other codes unchanged. I'm keeping TrackAssignMessage as the raw per-code lookup rather than dropping it. The header documents that it returns a template for the channels code, so existing callers of the static text keep compiling. Refuse gets a defaulted channels argument, and only the channels branch passes f.channels. Any caller that compares message to nullptr or treats it as a pointer now needs a look.

In the test, ExpectRefused stops asserting non-null and compares the string directly. For the channels code it skips the comparison, since that code's message now differs from the template. The success case checks that message is empty. The refusals test pins the exact text for a 4-channel file: "4チャンネルのファイルはトラックに割当てできません。" followed by the mono/stereo hint. It also still checks that a refusal changes nothing.